When the app runs in English, the conflict dialog and the change notice show wrong plurals such as "1 addresses" or "for 1 addresses". This happens because English has no translation catalog to supply the singular form. The dialog's opening sentence has the same problem, since it puts a number into a fixed plural phrase. The choice descriptions also say "writes it over theirs" even when several addresses are involved.

Every count shown to the user should read correctly for one item and for several. This matters most in the dialog that asks people whose edits are about to be overwritten or dropped.

Today ConflictDialog builds its intro from a count. At save time that count is the number of conflicts, and otherwise it is the number of addresses. The count goes into a %n plural string. describeChoices does the same for every line but the Cancel one: the kept count, the dropped deleted addresses, the "take theirs" total, and the recreated addresses. ChangeNotice::retranslate uses the same pattern. All of them rely on tr with a plural count.

Qt only picks the singular or plural wording from a loaded catalog. Without one, the source text is used as written and %n is replaced by the number. Since English runs with no catalog, the user sees "1 addresses" and "1 deleted addresses are kept". Singular wording also appears where plural is meant: "writes it over theirs" is used for several addresses.

One fix would be to ship an English catalog just to supply plural forms, but that adds a build artifact for one language. I prefer to branch on count == 1 at each site and keep the %n string for the other case. That way translators still get the plural-aware source string, and English reads correctly with no extra files. I'll add a short comment at each site so nobody folds the branches back together.

For the intro I'm removing the number entirely instead of branching. The dialog lists the affected addresses below the sentence, so the wording can point to that list ("listed below") and avoid the plural problem in both the save and non-save variants. This also removes the local count, which no longer has a use.

While rewording, I'm making several smaller changes. The multi-address "keeps your version" line becomes "writes them over theirs". The "take theirs" line uses "this address" for a single address. The recreated line says "you ticked", which ties it to the addresses the user chose to recreate, since its count comes from resolution().recreate. The conditions stay as they are: the "drops your changes" sentence is added only when droppedDeleted > 0, and the recreated line only when recreated > 0. When changed is 0, the keep-mine line takes the plural branch and reads "0 addresses", which is grammatical.

Other places in the project that use %n plurals on screen probably have the same defect and need a look. ChangeNotice is one of them and gets the same treatment. A test should run with no translator installed and check the exact texts: one changed address in both ChangesAsked modes, several changed addresses, exactly one and several dropped deleted addresses, and one and several recreated addresses. It should also check that ChangeNotice reads "1 address of this vendor was changed by someone else" for a count of one.